The cut checker only knows the wafer's effective circle. On a wafer with flats, a cut that runs past a flat but stays inside the circle passes without a flag. The checker should treat cuts past a flat's keep-out line as outside, the same as cuts beyond the circle, so that flatted layouts are checked correctly.

Today both paths of the templated check build their CheckState from the report, the options and layout.EffectiveRadius only. That covers the run-based attempt, which falls back to a fresh CutReport when it gives up, and it covers the literal motion-by-motion pass. CheckState::inside then tests the circle alone. Layouts now carry flats, and the design driver and results already derive keep-out lines from layout.flats, WaferDiameter and EffectiveRadius through keepOutLines. The checker has to use the same lines, or it will disagree with the trimmed layout.

CheckState gains a keep-out argument with a default of empty, so other callers still compile. In this file I add a small helper that computes the lines from the layout, and I pass its result to both constructions. That way the fallback path cannot drift from the first. A wafer without flats yields no lines and keeps its old behaviour. Tests should pin down two cases: a straight cut that is inside the circle but past a flat gets flagged, and a cut that sits within tolerance of the line is not flagged. They should cover both the literal and the non-literal modes.